At startup every entry file in the notes folder is decoded into title and text, even though only the first entry of each tab is displayed straight away. Saving then re-encodes every entry from its text. With many or large entries this slows opening and rewrites bytes that never changed. Entries should be decoded only when first shown, and untouched entries should be written back exactly as they were read.

Today readEntryFiles opens each Tab<n><letter>.tab from 1A to 30Z that exists as a file. It runs parseEntryFile on the bytes straight away and fills parallel lists of Entry and EntrySource. KnownEntryFiles remembers the decoded entry, its source and the file stamp. NoteFiles::ReadTabFiles pushes every title and content into the tab records. SaveAll later rebuilds each Entry and turns it back into bytes with entryFileBytes. So every file is decoded up front, whether or not anyone looks at it.

I'll split the reading in two. A lower-level scan keeps each file as a shared StoredEntry that holds the raw bytes and decodes them on first request, with the same tab packing and unreadable reporting as now. readEntryFiles stays as the decoded form built on top of the scan, so callers that want Entry lists keep working. KnownEntryFiles::remember and holding need to take the StoredEntry. clsTabCont needs to hold a stored entry per content slot, and SaveAll can write a stored entry's bytes unchanged. The edge cases are entries whose text or title was edited, which must fall back to encoding and keep their source, and files that exist but fail to open or fstat. Tests should pin down that an unopened entry saves byte-identical, that an edited one keeps its source, and that readEntryFiles returns the same results as before.